The machine tool's test file does not build, so none of its checks run. The raw-string regex in the test that checks every journalled kind is known to `journal --kind` ends too early, because its pattern itself contains the closing sequence. The calls to the helper that runs the tool and collects its exit code and output are also not resolved as meant. I want the file to compile and each test to check what it says it checks, with the tests' intent unchanged. Without this, the machine and journal checks give no protection at all.

In EveryJournalledKindIsKnown the pattern is written with the plain raw-string form, R"( … )". The pattern it means is Journal\("([^"]*)", which matches Journal(" and then captures everything up to the next quote. That text contains a close-paren followed by a quote right after the star. So the literal ends there, and the rest of the line becomes a stray paren and an unterminated string, which stops the build. I will give the raw string a custom delimiter, re. That way the regex text stays byte for byte what was meant, and I do not have to escape anything or rewrite the pattern in a way that is harder to read.

The other problem is the unqualified Run calls in AFolderThatIsNoMachineIsNamedAndLeftAlone. They are probably meant to reach the helper in testsupport, which the file already uses by name through RunResult and, elsewhere, testsupport::WriteFile. Unqualified, they are probably either not found or ambiguous with some other Run. I have not checked which, and it needs a look. Writing testsupport::Run at each call settles it at the call site. A file-wide using-declaration could clash again as more names are brought in. This covers the loop over verbs, both with --machine and with HOST_MACHINE in the environment, and the closing presets, init and printers calls.

The tests themselves keep their expectations. A folder that is not a machine still gives exit code 1, the exact `told` message on stderr and empty stdout. presets still works without a machine, and init followed by printers still succeeds. The journal test still counts its matches across the same source folders. Once it builds, I should confirm that the regex actually finds calls, so the count guard is real and does not pass with nothing matched. Related test files may have similar stale details, such as a hard-coded path length, which I should check.